The chart index walks every item and every chart to build its id table whenever it is constructed or rebuilt. Many schedules never follow a chart link, yet they still pay for this on every rebuild. The table should only be built when someone actually looks up an id or asks for the count. The existing guarantees must still hold: stale entries read as "not found", any id can be found, and the first chart wins when ids are duplicated.

At present `ChartIndex::rebuild` counts the charts across `items`, then fills `m_dense` for small ids and `m_sparse` for the rest. It does all of this at once, and again on every rebuild, even when nothing will ever call `find`. My plan is for `rebuild` to only remember a pointer to the list in `m_pending`. A const `makeTable` then does the actual work the first time `entryOf` or `size` needs it, and clears the pointer first so the work runs once per rebuild. Because `find` and `size` are const, the table members and the pointer become mutable.

I prefer this to caching a dirty flag alongside a copy, because the index never owns the list. It also means the caller has to guarantee that `items` outlives the index or its next rebuild, and I'll note that on `rebuild`. The semantics do change a little: the table reflects the list at the first look-up, not at the rebuild. A chart added between rebuild and first look-up is found. One added after the table exists is not, and reads as nullptr until the next rebuild. The stale-entry check still guards against anything dangling. A test should pin down both cases, plus `size()` matching the count after a rebuild.